Writing a long list as JSON page by page costs more than it should. For every item the page writer walks the item's packed text once just to learn how big it becomes two levels deeper, and then walks it again to write it. The encoder already knows that size when it writes the packed text. Each item should be read only once, and the output must stay exactly as it is now.

Today appendItemsPage reserves room for each item with resize_and_overwrite, using wire::UnpackedJSONSize(item, 4). That call scans the whole packed text. UnpackJSON then scans it again and returns the real end. The first pass exists only to size the buffer. The encoder already handles every line break and every compressed key as it writes the packed form, so it can count what unpacking will add. I'll have the Out class keep a PackedLayout, where growth is signed because a packed line break adds blanks - 1 and the other kind subtracts one. Keys add their length minus three. EncodeJSONTo hands the layout back through an optional pointer. Each item then becomes a packedItem carrying the text and its deeper size, which is the text size plus growth plus four blanks per line break. A cheaper guess without a scan won't work: compressed keys expand by an unknown amount, and resize_and_overwrite needs at least the real size.

printJSONItemsPage and its declaration take the new span type. Every caller that builds the packed texts has to encode through EncodeJSONTo with a layout. I still need to check which callers do. The tests should pin down three things. The packed size plus growth must equal the indented text's size. UnpackedJSONSize with 4 extra must equal the indented size plus four per line break. The page output must still match printStructured, and the fuzzer should check the same count.